When the user switches between simplified and traditional script in the menu, the basic page keeps showing its old texts. Its labels, its list column titles and the skill names taken from the catalogue stay unchanged. Values that are typed but not yet stored must survive the switch.

The page also keeps its template size when the main window grows, which leaves unused space around it. The controls should widen and move with the window. A page shown on its own should keep its original layout.

Right now the basic page is built once from its dialog template and never changes. The view's command handler reacts to the script commands only by calling useQtTranslation, so the page's labels, column titles and difficulty box keep their old script. To fix this I'm giving CBasicDialog a public showInScript. It sets logic_ to the state's textScript, runs the generic text pass over the page, and retitles the three lists from the view_layout column tables. It also redoes the difficulty box entries, and probably refills the skill names, without touching fields the user has typed into but not stored. The view's own showInScript will call it.

For resizing, I'm recording every direct child together with the geometry the builder gives it, right after build(). On each resizeEvent, placeControls works out the growth as the frame size minus kFrameWidth and kFrameHeight, with each part clamped at zero. Each control's id is looked up in kPageStretch, and the control gets a share of that growth in parts of kPageStretchParts. Working from the stored template rectangles means repeated resizes don't compound. When window() is the page itself, growth is empty and nothing moves.

Tests should check two things. After a script switch, a column title and a label change while an unstored value stays. Enlarging the frame should widen the stretched lists, and shrinking it below its first size should leave the layout as the template gives it.